The recording session is about to gain a pre-roll: the input is captured before the user presses Record. That capture must use the same format the preview uses. Today that rule exists only inside the preview's own method, so the session cannot share it.

Today InputSelection::previewFormat reads the sample rate and channel count from state_.AudioFile. It falls back to the default CaptureFormat, 44100 Hz stereo, when either value is not positive. The rule is right, but it lives in a member of InputSelection. The recording session now needs it for its standby capture. The session has the MainState, including the AudioFile, but no InputSelection. Copying the six lines into the session would let the two idle formats drift apart.

So I am moving the body into a free function, IdleCaptureFormat, which takes a const AudioFile&. previewFormat just forwards to it, and the header comment moves to the new declaration. A forward declaration of AudioFile in the header is enough. The session's file can then include the InputSelection header. A test should check that a file reporting zero rate or zero channels gives 44100/2. It should also check that a configured format such as 48000 mono passes through unchanged, and that previewFormat returns the same value as the function.